The C++ sources don't share one layout. Some files put a function's opening brace on its own line, and others keep it on the signature line. Some wrap long calls near 100 columns and others run longer. One-line functions, case labels and trailing comments are laid out differently from file to file. This benchmark program is one of the mixed files. I'd like the whole tree brought to a single style: braces attached, lines allowed to about 120 columns, short bodies expanded. The point is that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file is a frame-cost benchmark. It has `seconds`, `drawScene`, `replayStep`, `step` and `main`, and all of them except `replayStep` put the opening brace on its own line. `replayStep` fits its whole body on one line. Two statements are wrapped to stay under a narrow column limit: the `SDL_CreateRGBSurface` call that builds the 40×30 quad surface and the two-line `printf` header in `main`. The rest of the tree is being moved to attached braces with a wider column limit, so this file has to match or it stays the odd one out.

I'll apply the same rules everywhere rather than hand-tweak each file. Function braces go on the signature line. Single-statement bodies are expanded onto their own lines, so `replayStep` gets a proper body. Arguments are re-flowed to the wider width, which lets the surface call fit on one line. The `printf` still needs two lines, so it breaks after `kMeasuredFrames` instead of after the format string. Comments, the `}  // namespace` marker with its two spaces, and every expression stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other files too. It joins the video-mode table and the image file list, expands the case labels in the font pixel reader, and normalises the spacing before trailing comments in the screenshot tool. The formatter config probably needs to be committed with it so the style sticks. There's nothing behavioural to test. The check is that everything builds unchanged and the benchmark prints the same report layout. Running the formatter again over the tree should produce no further edits, which confirms the config and the sources agree.